Verify accepts a table whose index disagrees with its records. If a key field is altered in the data file so that it still sorts in the same place, the index tree stays structurally sound, yet looking up the new value finds nothing. Verify should report such slots so that repair can rebuild the index.

Today the index file offers VerifyIndex, which checks the tree's shape and free list and counts keys. The data file's verify compares that count with the number of live slots. Nothing compares the index's actual (key, record) pairs with the ones the records make. So a changed key that sorts where the old one did, like "FAQ-10" becoming "FAQ-105", passes unnoticed. The test should pin exactly that case: one finding for the missing key of the slot, one for the stale key held, and repair mending both.

I want two primitives on the index file. The first walks the leaves in key order, without disturbing the position, range or filters. It fails with VE_INDEXCORRUPT on a missing page or a leaf chain longer than the file. The second asks whether a given key is held for a given record. Because a damaged unique index may hold duplicates, it has to step over every equal key. The data-file side can then compare order-free digests and only fall back to per-entry lookups when they differ, so memory stays constant. I take a std::function callback, which needs the functional header.